When the game asks which character a key types, the SDL input backend works it out only from the key's position and whether Shift is held. On keyboards with layouts other than the one that mapping assumes, or with keys that need AltGr or similar, the character entered in name and text fields is wrong. The backend should report the character the key really types under the user's layout. Separately, the controller setup should learn from the device itself whether an opened controller supports force-feedback effects, rather than assuming it.

Today KeyCharacter returns KeyCharacterOfScanCode(scanCode, shift), where shift comes from SDL_GetModState. That is a fixed table, so it cannot know the active layout. SDL already turns key presses into the text the user typed through SDL_TEXTINPUT, but only once text input has been started. The event watch, CollectWheel, currently counts only wheel motion, so it is the natural place to collect this too. I will record each non-repeat SDL_KEYDOWN's scan code, converted from SDL's scancode, and the SDL_TEXTINPUT text that follows it, so that a scan code can be paired with the character it produced. I am not replacing the table: a key that produced no text, such as one pressed before text input started, still needs the old answer. So KeyCharacter tries the recorded character first and falls back to the table when the result is TYPED_UNKNOWN. Repeats are skipped so that a held key does not break the pairing.

On init I reset the collected state and call SDL_StartTextInput only when video is initialised, because it needs a window subsystem.

For force feedback, the interface gains a pure virtual so that the controller setup can set HasForceFeedback from the device. Here the answer is whether a haptic handle was opened, and it is false for a negative index or one outside Opened. Any other implementation of the interface probably also needs this method and should be checked. Tests should check that a key press followed by text yields that text's character, that repeats and keys without text fall back to the table, and that out-of-range indices report no force feedback.